When a long change runs while a reader holds one read open the whole time, the write-ahead log grows large. After the reader lets go, the window's next save copies that whole log back, hundreds of megabytes, on the window's thread, and the window stalls. The change itself also waits for that same reader after each commit that passes the size bound. Saves in the window should stay quick, the log should still shrink once readers end, and the change should not be held up.

Today, once the log passes kCopyBackAt, AfterCommit loops a passive Checkpoint for up to kReaderWait. It only copies what it can and leaves it to SQLite to start the log over at some later write. A reader pinned through the whole change makes every such commit wait the full kReaderWait again. Once the reader ends, whichever connection writes next pays for the copy-back through SQLite's own autocheckpoint. If that connection is the window's, the save blocks. The destructor also tries the truncating checkpoint only once.

I want AfterCommit to copy the log whole and then run a RESTART checkpoint under a short busy wait (kTruncateWaitMs). That actively starts the log over instead of hoping a later write does. I also keep a readerHolds_ flag: once a wait runs out, later commits try once without waiting, so a pinned reader costs one wait rather than one per commit. The destructor retries a Truncate helper for up to kReaderWait. For the window's connection, I replace the autocheckpoint with a wal hook. It checkpoints only when the log is between SQLite's 1000-page threshold and a new page limit. Larger logs are left for the workers' and the service's commits to copy back. I prefer this to turning autocheckpoint off there, because small logs should still stay small. The store's Open has to install the hook when it uses WAL, and the header comment needs rewording.

The benchmark should first truncate the log the setup left behind. It should time the window's first save after the readers let go, then file the poll twice (one to copy back, one to start over), and check the log size after that.